On a large volume the two-thread walk splits work only between the root's own subfolders. Usually one root subfolder holds most of the drive, so one thread ends up doing nearly all the work and the second finishes early. A volume with a single subfolder at the root is never split. I want the two threads to share the work much more evenly, one level deeper. Results must still come out in exactly the order one walker would produce. Failures and stops must also behave as they do now, including a failure that surfaces partway through the walk.

Today `WalkSplit` collects the root's subfolders into `children` and hands them out one at a time through the packed `untaken` front/back counter. The first walker takes from the front after matching the root's own lists, and the second walker takes from the back. Afterwards the second walker's items, recorded per unit in `secondEnds`, are put back after the first walker's, which restores single-walker order. It refuses to split when the root has fewer than two subfolders. The unit of work is a whole root subfolder walked by `WalkChild(children[index], false, 1)`, so balance is only as good as the biggest root subfolder is small. With one giant folder under the root there is nothing to balance.

I'll keep the front/back scheme, which already adapts to uneven sizes, and make the units finer. Each root subfolder becomes one piece for its own lists, followed by one piece per subfolder of it with everything below. That ordering is exactly the order a single walker meets them, so the existing reassembly by `secondEnds` still gives the same output. I'm not going to split recursively or make the cut adaptive. One extra level handles the common case of a single dominant root folder, and deeper cutting would make the order bookkeeping and the up-front reading much heavier. The entry check relaxes to at least one root subfolder. The real gate becomes having at least two pieces.

To build the pieces I read every root subfolder's record and list its subfolders before the threads start. A `DB::DbException` there must not fire early, because a single walker would only hit it after emitting everything in the folders before it. So I catch it, store it as an `exception_ptr`, and emit a failure piece in its place that rethrows when whichever walker takes it reaches it. If the second walker rethrows it, the existing catch in its thread turns that into the shared failure, and both stop. Only that exception type is deferred; anything else still escapes as before. A root subfolder with an empty record yields no pieces at all, which I expect matches what `WalkChild` does for an empty record. That still needs a look.

Walking a piece has to reproduce what `WalkChild` does at depth 1 without going through it. The walker enters the root subfolder's name in its path, checks `ShouldAbort` before matching that folder's lists, and passes the folder's own hidden flag down. Subfolder pieces go through `WalkChild` at depth 2 with the root subfolder's hidden flag as the parent's. Then the walker leaves the part. I need to confirm `EnterPart` and `LeavePart` exist with this meaning, or add them so both walkers' paths stay correct between pieces. I also need to check that the hidden and abort handling matches `WalkChild`'s exactly, so that no items differ from an unsplit walk.

The rest is renaming: `secondEnds` reserves by piece count, and both loops call the piece walker instead of `WalkChild`. Reading every root subfolder's record serially up front costs a little latency on the calling thread. That is only one level of records, so I accept it.

Tests should pin down several things. A volume whose root has one subfolder holding most of the data now splits, and its results match a single-threaded walk item for item and in order. The same holds with many uneven root subfolders, including empty ones. A root subfolder whose record fails produces the same error after the same preceding items, whichever walker takes that piece. An abort requested mid-walk stops both walkers. A root with exactly one subfolder that has no subfolders of its own still takes the single-thread path.